The parallel search test that compares every shortcut on several threads against the plain engine on one thread is too slow. For each combination of case mode, pattern and replacement it runs the one-thread reference search and then both the two-thread and the four-thread variant. That is three full searches per combination. I want the test to keep covering two and four threads and every pattern and replacement, while doing less work per combination so the suite stays quick.

Today ShortcutsOnManyThreadsGiveWhatThePlainEngineGivesOnOne loops over both case modes, the eleven patterns in finds and the two replacements. For each of those combinations it computes a plain result with runOn on one thread with the interpreter-only flag. It then loops over threads 2 and 4, and for each compares runOn with shortcuts against that plain result. So every combination pays for three searches over "*.txt|f1*", and the file set is listed twice so that the in-place second pass sees the first.

Both thread counts exercise the same shortcut paths. Running each combination on only one of them still catches a mismatch with the reference. I keep a running combination counter and pick 2 threads when combination++ % 3 == 0, otherwise 4. Alternating every other time would tie the thread count to the replacement, because replace is the innermost loop with two values. With a stride of three, each find and each replace value is probably paired with both 2 and 4 somewhere across the 44 combinations. That leaves two searches per combination instead of three. Since the plain result is used once, I inline it into the EXPECT_EQ rather than keeping a named local.

The failure message keeps find, replace, the chosen thread count and the case flag, so a failure still shows which pairing broke. The comment above the test needs to say "two or four threads" and that two threads are used for every third combination, so the cut in coverage is stated openly.